The construction settings window (steel grade, stacking factor, ambient temperature and the like) is not kept with the design file. Values typed there are lost when the design is saved and reopened, and changing them does not mark the design as modified. The window is usually opened after start-up, or not at all. Its settings should still travel with the design. They should be saved, restored when a file is opened even if the window is only opened later, and written back unchanged by a session that never opened it. Fractional defaults should follow the decimal separator in force.

Right now the design-file handling only knows about sheets whose binding exists when it runs. `apply` copies inputs into every sheet that has a `SheetBinding` and quietly skips the rest. `markSaved` copies only bound sheets into `saved_`, and `inputsChanged` compares only bound sheets against it. `writeTo` hands `writeDesign` a null sheet for any name without a binding. `watchInputs` runs once, guarded by a single `watching_` flag, and looks widgets up with `w_.findChild`. So a window built later, such as the construction settings window, which is a separate top-level window, would never get its fields connected. If I just add "FConstrucao" to `storedSheets()`, opening a file would drop its values, and saving would write nothing for it.

I treat the saved inputs as the holding place for any sheet whose window does not exist yet. In `apply`, an unbound sheet gets its inputs copied into `saved()[name]`. In `writeTo`, an unbound sheet is written from `saved()`. A session that opens a file and saves it without ever showing the window therefore writes the same construction values back. When the window is finally made, a new `adopt(sheet)` copies `saved()[sheet]` into its binding, mirrors it under `applying_` so no change is reported, and then calls `watchInputs`. I prefer this to forcing the window into existence at start-up. It keeps construction lazy, and it also covers a file opened before the pages are built.

`watchInputs` has to be callable more than once. I replace the flag with a set of watched sheet names, a `std::set<std::string, std::less<>>` so lookups work with string views. I skip sheets with no binding, no `root()`, or already in the set. Widgets are then found under `b->root()` rather than the main window, since the construction window's controls are not its children. This needs `root()` on `SheetBinding`, and the construction window must expose its binding. Probably `showConstrucao` is where `adopt` should be called; that still needs a look.

The decimal separator complicates things. Defaults in control specs are written with a comma, so `DesignInputs` takes a separator and converts Edit and Combo input texts from ',' to it. Otherwise, on a point-separator system, a fresh window's "0,95" would differ from its widgets and show up as a change. `DesignInputs` is then constructed with `w_.settings().decimalSeparator` in `newDesign` and `openFile`, and with its `decimalSeparator` argument in `readDesign`. The settings are not ready when `DesignFiles` is constructed, so `saved_` becomes an optional that `saved()` builds on first use. Every former `saved_[...]` access goes through `saved()`.

Edge cases. `markSaved` still copies only bound sheets into `saved()`. That is right, because an unbound sheet's stored value already is its saved state. A window that was closed and destroyed has a null `root()`, and its name stays in `watched_`. Whether a recreated window gets reconnected is something to check. `apply` for an unbound sheet must not touch widgets.

The test should type a value into `ECoTamb` with a comma separator, check the design is not modified before typing and is modified after, save, and check the file holds "30" and "0,95". Then, in a point-separator session, it should open that file and save it without making the window, and assert the window still does not exist. After that it shows the window and checks "30" and "0.95" appear, the background is unflagged, and the design is not modified. The second file should contain "0.95".